The file helpers (atomic write, whole-file read, temporary files, and the errno and path text in error messages) only build and behave correctly on POSIX. On Windows they need to work too. Files must be read and written byte for byte with no newline translation. Names with non-ASCII characters must open. An atomic write must replace a target that already exists. Temporary files must land in the user's Windows temp directory and must not leak into child processes. Error messages must spell paths in UTF-8. The POSIX behaviour must stay exactly as it is.

Today every descriptor operation in this file calls POSIX directly. `createExclusive` and `readFile` call `::open` with `O_CLOEXEC`. `writeFileAtomic` calls `::fchmod`, `::fsync` and `::rename`, then opens the directory with `O_DIRECTORY` and fsyncs it. `TempFileGuard` unlinks its path. `errnoText` uses `strerror_r`. Every error message passes `path.native()` as the path text, and `tempDirectory` reads only `TMPDIR`, falling back to `/tmp`. On Windows, `native()` is a wide string, so it can't feed a `string_view`. Most of the rest either doesn't exist or behaves differently there.

Those differences are the real problem. The C runtime opens in text mode unless `O_BINARY` is given, which would corrupt data. Narrow names go through the ANSI code page, so `_wopen` is needed. Descriptors are inheritable unless `O_NOINHERIT` is given. There is no descriptor chmod and no directory fsync. Plain `rename` fails when the target exists, which breaks the whole point of an atomic write. Rather than scattering `#if` blocks through `writeFileAtomic` and `readFile`, I want a small set of file-local helpers that each do one thing: open, chmod, sync, rename with replacement, and sync the directory. Each has a POSIX body identical to what exists now and a Windows body. The callers then read the same on both systems and keep their errno-returning shape, so `pathError` still gets a meaningful code.

I considered moving everything to `std::filesystem` and streams. I'm not doing that, because exclusive creation with a chosen mode and the explicit sync before rename are what make the write atomic and durable, and streams give neither. I do use the library where it maps cleanly. `fs::remove` replaces `unlink` in the guard's destructor, ignoring errors as before. `fs::rename` serves as the replacing rename on Windows, with its error code pushed back into errno through `default_error_condition()`. That probably yields a generic errno for common cases, and perhaps a raw Windows code for others, which is worth checking. `fs::temp_directory_path` is tried first on Windows, and `TMPDIR`/`/tmp` remain the fallback.

The chmod helper takes both the descriptor and the path, because Windows can only chmod by name. I pass the temporary file's path, not the target's. On Windows only the owner write bit has meaning, as the read-only attribute, so I mask with 0600 there. The POSIX side keeps the 07777 mask and the comment that `fchmod` is not narrowed by the umask. Syncing becomes `_commit`, and the directory sync becomes a no-op on Windows, since its failure never loses written data anyway.

For messages, a `pathText` function returns `native()` on POSIX and the UTF-8 bytes of `u8string()` on Windows. Every `pathError` call switches to it, including the "createtemp" pattern. `errnoText` uses `strerror_s`, falling back to "unknown error", and the Go-style lowercasing stays the same. Some things still need a look. `writeAll` and `readFile` still use `::write`, `::read` and `::close`, and `ssize_t`. The unconditional `unistd.h` and `sys/stat.h` includes must resolve on the Windows toolchain. `createTempFile` probably goes through `createExclusive`, so it gets the binary and no-inherit flags for free. `UniqueFd` lives elsewhere and its close needs checking too.

Tests should pin down several things. Data containing `\r\n`, a lone `\n` and a 0x1A byte must round-trip exactly through `writeFileAtomic` and `readFile`. An atomic write onto an existing file must succeed and replace its contents. No temporary file may remain after a failed write. A path with non-ASCII characters must open and appear in error text as UTF-8. A read-only mode must leave the file read-only on Windows and exact on POSIX despite the umask. Finally, the POSIX error strings and `errnoText` spelling must stay unchanged.